The trim, picture and batch commands each parse their options with their own loop, and each has its own hand-wrapped usage text. The copies have drifted apart. The help for --remove lists the block names by hand. The help for --on-error always calls prompt the default. The picture command words --yes and --no differently. Wrong usage is reported differently from one command to the next, and an unknown --on-error word is rejected without repeating it. I want all three commands to parse options, show help and report wrong usage the same way, with help that always matches the real defaults.

Right now this file holds three pieces of preformatted help, kTrimLengthHelp, kRemovalHelp and kOnErrorHelp, with line breaks and column padding written by hand. It also has ParseOnError, and ParseTrimOption, which takes an argument and its possible value and reports through the out-parameters usedValue and error. Every command walks argv itself. It decides what counts as a file, handles "--", prints its own usage followed by these blocks, calls ParseTrimOption, bumps the index when a value was consumed, and then handles its own extra options with its own "needs a value" and "unknown option" messages. Because of that the help, the error wording and the exit paths are copied three times.

The plan is to build on the shared command-line parser from cli/command_line.h. Each option is registered there with a name, a metavariable when it takes a value, a help sentence and a handler, and the handler throws UsageError when the value is bad. This file then offers AddTrimOptions and AddOnErrorOption, and the commands call them. I could keep ParseTrimOption and wrap it, but its index juggling is exactly what the parser should own. Once the options are registered, help formatting comes from one place and the hand wrapping goes away. The commands lose their usage strings and their local UsageError functions.

Help text should come from the data rather than sit beside it. The --remove help builds its list of block names from kSourceBlocks through BlockKey, and builds its default from whatever options.removal holds at registration, so it has to be registered before anything is parsed. AddOnErrorOption looks up the word for the onError value it is given, so a command with a different default shows that default. The on-error and leave-method words move into small word tables read by WordValue, so parsing and the default lookup share one source. An unknown --on-error word now appears in the message, and a missing value gets its own hint. The --leave help takes its upper bound from kMaxLeaveFrames, but its error message still spells out 9999 by hand.

The picture command differs in a few ways, which is why there is a TrimOptionsFor parameter. For files, --remove and --exact are listed normally. For pictures, --remove must still fail with "--remove does not change the picture", as it does today. I register it in an unnamed group with empty help and a handler that always throws, and I pass the same text as its missing-value message, so a bare --remove probably reports the same thing. Picture's argument loop passes --exact to ParseTrimOption, which sets the flag without complaint, so it keeps working there but is hidden the same way. --yes and --no get one shared help sentence for both commands. I restore the caller's group after the hidden entries.

The handlers capture options and onError by reference, so both must outlive the parse. The commands probably declare them just before building the line, which is fine. ParseSide and ParseRemoval still report through an error string, and I check their return value and turn a failure into a thrown UsageError. I need to make sure both return a bool that means success. A --remove still clears removalByDefault, as before.

Tests should check that trim --help lists every block key and the current default removal set. They should check that picture rejects --remove with or without a value, and still accepts --exact while leaving it out of the help. They should check that --leave 2 and --leave 2,10000 both fail with the frame-count message, that --leave-method rejects unknown words, and that --on-error bogus names 'bogus' in its message. Finally, --on-error help should show the default that each command actually passes in.